When the counts passed to fill_series are too large, users get a fatal internal error or a bare std::bad_alloc with no message. These are caused by their own input, so they should get a readable compute error that explains what went wrong and how to fix it.

Today fill_series sums the per-row lengths into total. A null or negative count counts as one. If that addition overflows with __builtin_add_overflow, it calls throw_fatal, which reports the problem as a host fault when the cause is the user's counts. After the loop, any total above SIZE_MAX / sizeof(int64_t) / 2 throws std::bad_alloc, which tells the user nothing. I want the overflow case to raise throw_compute instead. The message will say the counts add up to more than INT64_MAX values, which no result can hold, and suggest asking for shorter sequences.

I am dropping the bad_alloc pre-check rather than rewording it. The Buffer constructor now takes a count and a width, checks them through require_memory, and reports a refused allocation itself. Buffer::of<int64_t> probably goes through that path, which I still need to confirm, so an oversized total would get that message instead of a separate limit here. With the check gone, <new> is no longer needed.

Tests should cover three cases. Counts whose sum passes INT64_MAX must raise a compute error with the new text. A huge total that does not overflow must fail through the buffer's error, not std::bad_alloc. Null and negative counts must still count as one.